Once an import finishes copying its files, the importer still holds the parsed DICOM tree of the last file it read, and it keeps holding it while idle. For a dense file, such as one with a huge sequence, that tree can run to tens of megabytes or even a gigabyte. After a file is copied, the import should hold none of its parsed data.

Right now importThread::importFile uses a member reader_, a redIRI::dcmReadTag that the importer owns for its whole life. For each file it sets the language, calls setFile, reads the SOP Instance UID with getTag, and fills the message with getDicomMessage. The reader is never released, so the tree DCMTK built for the last file stays alive until the next file replaces it or the importer is destroyed. Clearing the member's state after each file would be one fix, but I don't know that dcmReadTag offers a reliable reset. A local reader inside its own block is simpler: the tree is freed when the block ends, before the copy even starts. Only m is needed afterward, and that includes its FileName, which I copy out after the block. The early returns for "not a DICOM file", a missing UID and unreadable identifying values stay as they are and still free the reader on their way out.

In the header, reader_ goes away and the init() comment stops mentioning a tag reader. A test should import a small warm-up file first, so one-time allocations settle. Then it builds a file with a sequence of 100,000 items, records heap use, imports that file, and checks that both files were copied and that the heap has grown by less than 8 MB. Under a sanitizer, the heap has to be measured through the sanitizer runtime, because it keeps its own heap.